When the process a user starts for a run is killed outright, the worker process doing the run's I/O can outlive it and keep the target in use, so the next run on that target is refused for no visible reason. It should end its run as it would on SIGTERM. The refusal message should also name the process that really holds the target, with its name, so users know what to look at. And one interrupt should be enough to finish the pass and report. The CLI tests should hold all three to account.

Today the test for a second run on the same target expects the refusal to say "in use by another run: process" followed by the pid of the process the test started. But the I/O happens in a child of that process, and that child is what holds the target, so naming the parent points the user at the wrong thing. I want the test to expect the worker's pid followed by " (stratavon-cli) holds it". The helper WorkerProcessOf, which reads /proc/<pid>/task/<pid>/children, is already in this file, but only further down, after StartUpAndSignals, so the earlier test cannot call it. I move it up next to WriteFile rather than writing a second copy.

The same test then kills the first process with SIGKILL and goes straight on to a third run. That only works if the worker goes away with its parent, which is the behaviour I want to pin down: the worker, told by the kernel that its parent is gone, ends its run as for SIGTERM. I take the worker's pid before sending the signal, because once the parent is dead its children file is gone and the worker has a new parent. After the parent's exit I wait, for up to 30s, until /proc/<worker>/stat is either empty (the process has been reaped) or shows state Z. A zombie counts as ended, since it no longer runs and should no longer hold the target; if anything else is found, the failure message says the worker did not end. Only then does the third run have to succeed with exit 0.

In the interrupt test the test sends SIGINT twice in a row. The wanted behaviour is that one interrupt finishes the pass and reports, so the test should send exactly one and still expect exit 0 with the report. Sending a second probably hides whether the first was enough, and may in future mean something harsher than finishing the pass.

The CLI itself still needs a look. The worker has to learn when its parent dies, probably through a parent-death signal set up when it starts, and treat that as it treats SIGTERM. The refusal message has to report the pid and name of whoever holds the target. Forwarding of a single SIGINT to the worker needs checking too. The tests should pin down the exact message text, the worker ending within the timeout, and the exit code after one interrupt.